Once the world has run partway into the last generation it reached, the "now" marker on the timeline strip goes past the end of the bar. It is drawn over the strip's text and makes the label hard to read. The marker and its fill should stay within the bar while live.

When not replaying, paintEvent works out the marker position from x_of(generation + update_count / max(generation_length, 1)). It fills up to that x and draws the red line there. At generation boundaries this lands inside the bar. Once update_count grows inside the newest generation, the fraction pushes x past the bar's right edge, probably because x_of maps generation indices only as far as the bar spans. So the red line and blue fill spill onto the text drawn to the right. I cap the result with std::min against bar - 1.0, which keeps the marker at the bar's end for the rest of that generation. I could change x_of or the text layout instead, but those are also used for the markers and clicks, so capping at the one spot is smaller.

A test should tick the world for some updates (50) so that update_count is above zero. It then grabs the strip and checks that the rightmost strongly red pixel sits left of the first dark text pixel.